The sensor monitor always scans the usual short run of lines, even when the registry asks for a line-adjustment scan. When the "Ugoke" value under "MoniSns" is set to 1, every monitored scan should use the longer "AdjustScanLine" line count. Setting it back to 0 should restore the normal length on the next start. This lets a technician switch modes without rebuilding.

Today CSensorMonitor probably sets up the scanner with a fixed line count of 8 for each monitored pass and never reads the registry. The missing piece is having the "MoniSns"/"Ugoke" profile value decide the scan length, using the "AdjustScanLine" count, which the test expects to be 64. I want the value read per line, or at least per scan setup, and not only once at Open. The test flips it to 1 while the monitor is already running, and the very next scan has to pick it up. The scanner settings also need to go back to 8 once the value is 0 again and the monitor restarts.

I'll use the existing profile read helper and not add a new config layer, and I still need to check how WriteProfileLong stores values in tests. The test writes the flag between Next and After, then checks scanner.Settings().length after Stop, once for 64 and once for 8. That pins down both directions of the switch.